The data-log web page gets slow on long logs. To show a page far into the chosen range, it reads every record from the start of the range up to that page. On a year of minute records, the last page costs a read of the whole ring.

Pages deep in a long log should come back quickly, and they must hold exactly the rows a full walk from the first record would give them. That has to stay true across file boundaries, around a damaged or out-of-order line, and after a file grows or is written anew.

Today `weblog::WalkLogPage` finds the range's first record and counts forward one record at a time until it reaches the requested first number, then writes the page's rows. The cost grows with how deep the page is. The benchmark's old path, which I am keeping under a "by_reading" name, shows this: the last page of a year reads the whole year. The cure on the database side is to let `CDatabase` pass over runs of records it can vouch for without reading them one by one, using a per-file index kept on the object. That work lives elsewhere. This test file has to prove that the pages come out the same.

The fixture's `Page` currently builds a fresh `CDeviceHistory` on every call. Any index kept on the log object would then be rebuilt each time, and the "in use" case would never be tested. So I am making the log a fixture member and having `Page` forward to a static overload that takes a log. That lets one test build its own second history. The main test runs every page twice, once while the index is being built and once with it in place.

The existing `Records` helper is not suited to thousands of lines, so I am adding `Numbered`. It writes records whose number is also the seconds past midnight, so stamps rise with numbers and one day holds them all. The records are spread over three files of 2000, 2000 and 1500. The pages are chosen to hit the interesting places: 1991 and 3995 (the second with 30 rows) cross file boundaries. 2741 sits deep inside a file. 5481 ends exactly at the last record. 5491 runs past it and must stop at 5500, and 5501 must be empty. A separate check pins that rows stop at the `last` number the page was given, even mid-file.

The risk I care most about is the skip taking records the walk would have rejected. A line without a valid stamp, or a stamp out of order, ends that file's records for the walk. The following file's records then take over the numbers. The skip must therefore stop before any line the walk has to judge for itself, rather than copy those rules. That keeps the walk as the single judge. The tests put a damaged line after record 1500 of a 2201-line file and expect 1501..1509 and 2681..2700 to come from the next file. A second case uses a record dated the day before, walked with real begin and end bounds, and expects 1495..1504.

The other trap is a stale index. When a file gets longer by appending, the skip must find the new records at their numbers: 2791..2800 after growing from 1800 to 2800 lines. When a file is rewritten longer than before, nothing remembered about its old lines may count. The rewrite starts at number 3, so page 2999 must hold 3001..3010. A stale offset would probably give a shifted or torn row there. I am running all of this against the one shared log object, so the index really is reused between writes.

The benchmark gains warm page timings for the start, middle and end of a year, a cold one for the end, plus a cold count, to show what the index saves. The end-to-end test checks two months of minute records through the real page, at three depths.